A container whose trailer carries the last-file mark ends the frame walk at once, so any frames after it are silently dropped instead of reported. Some exports also pad a container with zero bytes after its end. Today that padding is taken for another frame when the announced count is reached, and when the export is cut off. The walk should report more frames whenever real data follows the end, whichever trailer marks that end. Trailing zeros should count as padding and should not be reported.

Right now `walk` breaks as soon as a trailer has `t.last` and looks at nothing after it. So a last-file mark placed too early hides the frames that follow, and the split drops them without a word. The other end checks judge by position alone. For a cut-off trailer the check is `next < fileSize`. Once the count is reached it is `t.nextSize > 0 || next < fileSize`. Any byte past the trailer, even zero padding, counts as another frame.

I want one small helper that tells whether anything other than zero bytes lies from a position to the end of the device. I'll treat the last mark like the incomplete case. If either ends the container, `MoreFrames` is raised only when such data follows. In the count-reached case the helper replaces the bare position test, and a stated `nextSize` still counts as a fault on its own. A last mark that also looks cut off should not set `w.incomplete`, because the mark settles that this is the end. The helper reads in chunks of at most 64 KiB so a long tail is not loaded whole. If the seek or a read fails I return "data", since I can't prove the bytes are padding. A position at or past the size means no data. The helper moves the device position, so I still need to check that nothing after the walk relies on where it was left.

The test support needs two new options: a last-file mark after a chosen frame, and raw bytes appended after the end. Tests should cover these cases. A mark after the first frame with two more following is reported as `MoreFrames`. Zeros after the last mark, after the count without a mark, and after `T-PICTYP` all pass. A single non-zero byte after the zeros is caught, including one past 70000 zeros, so the check crosses a chunk boundary.